The main window treats the lParam of every WM_SESSION_EVENT as an event record it owns. It frees that pointer whatever its origin, including when another program posts the message. Only records this client's session posted should be taken and freed. Anything else should be ignored, and records never handled should not leak.

Right now `SessionEventRoute::Post` releases the unique_ptr once PostMessage succeeds, and whoever receives the message rebuilds ownership from the raw lParam. `OnSessionEvent` does this, and so does `DropQueuedSessionEvents`, which deletes every queued lParam. Any process can post WM_SESSION_EVENT to our window, so we would free a pointer we never allocated. A null check on lParam does not help with that. I want the route to record each pointer it posts in a set guarded by `window_lock_`. A new Take(lparam) should hand back ownership only when it can erase the pointer from that set, and return null otherwise. If PostMessage fails, the entry has to come out again. I will also add a destructor that frees records that were posted but never taken, and make the route non-copyable.

Callers have to change along with this. `OnSessionEvent` and `DropQueuedSessionEvents` should take records through the session and only count real ones as dropped. The tests should post through the session rather than calling PostMessage directly, so that their records are known. A test should check that a Take on the posted pointer succeeds, and it should cover the records still queued when the window closes.